Test fixtures that register their own object class at every set-up take a fresh run-time class slot each time. When the object store survives from test to test, a long test program runs out of slots after enough tests. Each descriptor should get one class per store instead, with a clear failure when no slot is left.

Today the file stub's install_file_stub calls obj_register_user_class(&kDesc, &g_class) on every set-up. The SavedTables test also registers its "savtest" descriptor each time it runs. The store is only cleared by reset_object_store, so as long as the store lives on, each of these calls probably takes a new run-time class. A process that runs many tests then exhausts the store's run-time classes. I want a helper in object_env.h that returns the class a descriptor already has in the current store and registers it only the first time. It looks the descriptor up instead of caching the class number in the fixture, because a cached number would go stale after a reset.

The lookup walks slots from kUserClassBase + 1 and asks obj_class_descriptor for each, stopping at the first empty one, since run-time classes fill in order. A null descriptor returns 0. If registration yields 0, the helper reports it with EXPECT_NE and names the class, which means the support file now needs gtest. Both callers switch over to the helper. A test should run the same fixture set-up many times and check that it keeps the same class and never fails to register.